The field edit boxes always show a value at the item's full font size. The printout now shrinks a value that is too long for its box, so the screen and the paper disagree, and a long entry is simply clipped while typing. The boxes should show values at the size they will print. Pressing Enter in a box only one line tall should move to the next field instead of adding a line nobody can see.

Today FieldEdit is a QTextEdit with the vertical scroll bar off and a document margin of 1. It stores its text to the bound field on every textChanged, and it always paints with whatever font it was given. The renderer now runs TextFit::FitPointSize for objects with autoShrink, so the editor should run the same fit. It should refit on textChanged and on resize, against the box the printout uses: the width less 4 and the height less 2, to match the report's text gap. Calling setFont for the shown size overwrites the font, so I have to keep the item's own size in a separate member, captured when auto-shrink is switched on. ItemPointSize then reports that size, so callers that read the font back, probably the designer, don't save a shrunken size. I only call setFont when the size really differs, which keeps resize and refit from churning.

For Enter, HoldsOneLine measures against the item's font rather than the shrunk one. Otherwise shrinking would make a one-line box look like it has room for two. The override only applies when the box is bound and editable. In a taller box, Enter, and Shift or Ctrl with it, inserts a plain "\n" so Value still yields CR LF. Tests should check that a long value shrinks, that shortening it grows it back, that ItemPointSize stays fixed, and that Enter moves focus in a one-line box but breaks the line in a taller one.